When a mutable slot write also renews leases, the lease-room check is a separate estimate that re-derives what adding or renewing a lease would cost. It can drift from what lease writing really does. A lease without room should still fail before any share data is written.

Today slot_testv_and_readv_and_writev calls check_lease_room before writing. It sums MutableShareFile::lease_room_needed over existing shares whose new_length is not 0, and lease_room_needed reopens the file read-only and re-enumerates leases to guess whether a slot is free. After the data writes, every written share gets add_or_renew_lease with std::nullopt, so the real lease write never checks room itself. The estimate duplicates add_or_renew_lease's logic, and its comment already leans on the assumption that enumerate_leases skips empty slots. I'd rather have the real operation decide and throw NoSpace.

So for existing, non-deleted shares I call add_or_renew_lease with get_available_space() before any writev, and created shares get their lease afterwards with std::nullopt, since a new slot has empty lease slots. Then lease_room_needed, check_lease_room, their declarations and the header comment go or change. One edge case: if a later share runs out of room, leases already added to earlier shares stay, but no data is written. Tests should cover a full-leased existing share with no space raising NoSpace with its data unchanged, a matching renew secret succeeding with no space, and a new share getting its lease.